The charge start time, the log switch, the ADC step and the log text are process-wide globals. Every test therefore has to reset them in init(), and no two windows or dialogs can hold their own state. Each window's receiver should own this state, and the time-set dialog should write the start time into a clock it is handed.

Today TfTimeSet::Button1Click computes the start from Clock::timeOfDay() minus the entered time. It assigns the result straight to the global StartTime from statistika.h and formats the label from that global. Because StartTime, LogEnabled, AdcStep and LogText are shared, every test fixture calls resetLinkState() in init(), and a test that forgets to do so inherits another test's start time. I want the dialog to take a ChargeClock by reference and call clock_.start(...) on it. That gives the clock one place to record that a charge has started, which a plain field cannot do.

In this test, init() no longer needs resetLinkState(). Each test builds its own ChargeClock, passes it to TfTimeSet, and checks clock.StartTime instead of the global after Return accepts the dialog. The other fixtures need the same treatment: TfmMain callers move to w.receiver, and the decoding tests set receiver.clock.StartTime. The keyboard test should confirm that 08:30:00 lands in that clock and in the label, and that no message box appears.